The first-roll benchmark reports only the mean and the best time per pause. The table's very first roll, the one that draws the first dice it ever shows, gets blended into those numbers. That roll is probably where one-time startup cost lands and what a new player notices first, so it should be reported on its own.

BM_FirstRoll repaints the table on every iteration and times each roll. It keeps a running total and the minimum, and it reports "of_pauses" (the mean divided by FirstRollPauses) and "best_of_pauses" (the minimum divided by FirstRollPauses). Any cost paid only on the very first roll is spread across the mean, and the best run hides it entirely. I want a third counter that holds the first iteration's time on its own, scaled the same way so it sits beside the other two.

The cheapest way is a local `first` that starts at zero and is set from took.count() when it is still zero. That avoids adding an iteration counter. The catch is that a measured time of exactly zero would leave it unset, so a later iteration would be recorded as the first. A steady_clock duration of exactly zero is unlikely but possible. I accept it, though a boolean flag would be stricter. A short comment should say what the counter means. To check it, run with several iterations and confirm that "first_of_pauses" is reported and is at least "best_of_pauses".